When writing an entry from memory, the entries above it and the checked answer sit in plain labels. Long passages cannot be scrolled or read comfortably there, and nothing says what the marks on a checked answer mean. I want both areas readable at any length, with the marks explained while they show.

Today frmWrite shows the preceding entries in lblBefore and the word-by-word check in lblResult. Both are QLabel, and result() hands out that label. A QLabel just grows with its text. Once many entries stand above, or a long entry is checked, the window stretches or the text is cut off, with no scrolling. The marks (a struck-through wrong word, probably with colours for missing and extra words) also come with no key. So I am replacing both labels with read-only QTextBrowser widgets, txtBefore and txtResult. I could give each QLabel a QScrollArea, but the browser already scrolls, wraps, and renders the same rich text. I am also adding lblLegend to explain the marks, shown only while a checked entry has any.

result() now returns QTextBrowser*, so every caller has to change. Tests should read toPlainText() instead of text(). Because the browser rewrites its HTML, a test can no longer match the literal s tag. It should instead check that the plain text ends with the wrong word and that toHtml() contains line-through. The start-of-list placeholder text should still come through txtBefore unchanged.